The actions grid model and the scenario matrix model each carry their own copy of the same bookkeeping. Each keeps a remembered row and column count, works out which rows and columns to insert or remove on a rebuild, and tells views to repaint everything. The two copies have already drifted apart: one guards against empty ranges and the other does not, and they start from different column counts. I want one shared piece that both models use, so they report shape changes the same way. Each rebuild should stay cheap however many elements there are.

Both models read their cells live and copy nothing. In TActionsGridModel, Rebuild compares WantedColumnCount() with FColumnCount and the elements list count with FRowCount. It wraps each difference in beginInsertColumns/endInsertColumns or the remove equivalents, emits headerDataChanged for the horizontal header, and then emits a single dataChanged over every cell if there are rows. TScenarioMatrixModel does the same against its TCellGrid, keeping FColCount and FRowCount. It also emits vertical header changes, because the years are its row headers. Each model overrides rowCount and columnCount only to return those remembered counts.

The duplication has already caused differences. The actions grid emits headerDataChanged(Qt::Horizontal, 0, FColumnCount - 1) without checking for zero columns, and its dataChanged guard looks only at the row count. The matrix guards each call. FColumnCount also starts at 5, even though WantedColumnCount() decides the real value. I will move this into a small base class, TLiveTableModel, in its own widgets header. It holds the counts and exposes RowCount() and ColumnCount(). It provides a Resize(Rows, Columns) that emits the correct insert and remove notifications, and a RepaintAll() that sends one dataChanged over the whole table plus the horizontal header change. Both are guarded so they emit nothing when the table is empty. The base implements rowCount and columnCount, returning 0 for a valid parent, so both models drop their overrides and their count fields.

I could give the shape logic to one model and have the other delegate to it, or move it into a free helper that takes references to the counts. A base class fits better. The counts have to change between the begin and end calls, which are protected members of QAbstractItemModel, and a base derived from QAbstractTableModel can call them directly. Subclasses still implement data, headerData and setData. Resize takes rows first, so the matrix's call becomes Resize(rows, cols). The base should keep the old order of adjusting columns before rows, so views see the same sequence as before. The matrix keeps its own vertical headerDataChanged, guarded on RowCount() > 0, because that part is specific to the matrix. The actions grid never emitted vertical header changes, and it still doesn't.

In the actions grid constructor I call Resize(0, WantedColumnCount()) instead of relying on the default of 5. The column count is then right before any list is attached. Every place that read FRowCount or FColumnCount switches to the accessors: RowCountIsStale, RefreshRow, RefreshNameCell, ElementOfRow, RowOfElement, CellText, CellColor, CellReadOnly, headerData, and GridRowCount/GridColCount in the header. RefreshRow's bound of 1 to RowCount() stays as it is. ElementOfRow still checks against both the model count and the live list count, because the list can shrink before the next rebuild.

The headers need the new include, and the class comment on the actions grid gets shorter, because remembering the counts is now the base's job. The benchmarks that build the pathway are probably worth tidying at the same point, by sharing the list-filling and reporting helpers. That is separate from the model work.

Tests should check the following. After a rebuild that grows or shrinks rows or columns, views receive matching insert and remove signals, and rowCount and columnCount agree with the source. An empty model emits no dataChanged and no header change with an inverted range. The actions grid reports the wanted column count straight after construction. The matrix still signals vertical header changes when rows exist. Finally, a rebuild with an unchanged shape sends only the repaint and no structural signals.